Test image fixtures for PNG, GIF and BMP decoding are usually built with aggregate or designated initialisation that sets only the fields a case cares about. When the palette, transparency, local colour map, index, colour table or mask vectors are left out, the build emits missing-field-initializer style warnings. That noise hides real warnings and gets in the way of warning-clean or warnings-as-errors builds. Building a fixture while omitting those optional vector fields should compile without warnings. Nothing about how fixtures are built, or what the generated files contain, should change.

The fixture structs strPngFixture, strGifFrame and strBmpFixture give default member initialisers to every scalar field, such as colourType = 0, bitDepth = 8, trnsGrey = -1, transparent = -1, compression = 0 and headerSize = 40. The std::vector members have none: rows, palette and trnsAlpha in the PNG fixture, localMap and indices in the GIF frame, and table and masks in the BMP fixture. A test that builds one of these aggregates and skips a vector field still gets an empty vector through value-initialisation. Even so, the compiler treats that member as having no initialiser, and the missing-field-initializer diagnostic probably fires for it.

Because the cause is the missing initialiser and not any behaviour, the least invasive fix is an empty brace initialiser on each of those vector members. It produces exactly the empty vector the members already end up with, so MakePng, MakeGif-style writers, MakeBmp and every test that reads these fields see nothing new. The other options are worse. Silencing the warning for the file, or spelling out every empty vector at every fixture site, would scatter noise over many tests. Adding constructors would stop the types being aggregates, and that would break designated initialisation.

I also realign the trailing comments so they line up again after the members get longer. That change is cosmetic only.

One field needs a deliberate decision. Bytes pixelData in strBmpFixture gets no braces here. It is probably always supplied by the BMP tests, or Bytes may not trigger the diagnostic in the same way. I need to check how Bytes is defined and whether any BMP fixture leaves pixelData out, and add the same initialiser if one does. The same question applies to the width, height, left and top fields declared together on one line: they already have "= 0", so they are fine. I should also check that no other fixture struct in the same area, such as one used by MakeXyz or the GIF extension helpers, has the same gap.

No runtime test needs to change, because the values are the same. The thing to pin down is the build itself. With the warning enabled, the existing fixture constructions that omit palette, trnsAlpha, localMap, indices, table or masks should compile cleanly. The current PNG, GIF and BMP decoding tests should all still pass unchanged.